The conversion from a raw waitpid status to an exit code is written out twice: once for running a program and once in the child-process support code. If one copy changes, the two can disagree on what a signal-killed child reports. Both places should share a single definition so every caller gets the same code for a normal exit, a signal, or neither.

Today this file keeps a private StatusOf in its anonymous namespace. It returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 otherwise. RunProgram uses it after waitpid reports the child done. ChildProcess::Wait has a word-for-word copy in its own anonymous namespace. Nothing ties the two together, so they could drift apart.

I'll move the function out of the anonymous namespace here and rename it ExitStatusOf, since a bare StatusOf is too vague once it's public. I'll declare it in platform/ProgramRun.h with a comment spelling out the three cases. Then ChildProcess includes that header, drops its copy, and calls the shared one. The other option is to put it in ChildProcess and have RunProgram depend on that, but ProgramRun.h already holds the run's public shape, so it's the lighter dependency. Behaviour shouldn't change. A small test can pin the mapping: a normal exit code passes through, a killed child gives 128 plus the signal number, and both RunProgram and ChildProcess::Wait report the same values. I should also check whether any other file still has its own copy.